The header of the in-process test port doesn't say how a test attaches it to the platform. The comment on `loseReplyByte` is also ungrammatical ("is lost byte `index`"). Test authors need both the wiring and the fault semantics to be clear from the header alone.

The file comment on `InProcessPort` explains the clock and says how long each fault lasts. It never shows how a test connects the port to the platform, so a reader has to look for an existing test to copy. I'll add a one-line example: `platform.plugPort("COM1", [&] { return port.connection(); })`. I should confirm that `plugPort` and `connection()` really exist with those shapes, so the example doesn't mislead. The `loseReplyByte` comment currently reads "The next reply is lost byte `index`". I'll reword it to say the next reply loses its byte number `index`, and keep the note that 0 is the ACK.

I'm also adding `<optional>` to the includes. That is probably for a member or accessor elsewhere in the header, so I need to check it is actually used there and isn't left dangling. No behaviour changes, so tests need no new assertions. A build that includes the header is enough.